Making a backup of an existing image before overwriting it currently goes through a stdio FILE stream. The original should instead be read through the open descriptor that the file-access layer already checked is a regular file. Otherwise the backup copy could read something else put at the path, like a FIFO. The backup should keep the original's permission bits, and a read error should still leave no partial backup.

This header declares the block-reader hook as `long (*)(FILE*, void*, size_t)` and pulls in `<cstdio>`. `ReadFileBlock` wraps `fread` and reports -1 only when `ferror` is set and nothing was read. The file-access header says opens hand back descriptors and recheck them with `KindOfDescriptor`. So a FILE-based reader forces the backup path to get a separate stream, and that stream is not the descriptor that was checked. I'm changing `BlockReader` and `ReadFileBlock` to take an `int fd` and read from the descriptor's current position. That only needs `<cstddef>` for `size_t`. The return contract stays: a count, 0 at end of file, or -1 on error. The implementation should loop on `read` while it fails with EINTR.

Everything that implements or calls the hook has to follow. That means the backup copy loop, probably through a FileBackup type with an O_EXCL open and mode from fstat, and the test fakes `ReadThenFail` and friends. The tests should pin down three things. A read failure partway leaves no backup file. The backup has the original's mode already at the first read, while it is still empty. And if the path is swapped for a FIFO during the copy, the backup still copies the original's bytes from the held descriptor and never touches the FIFO.